Two small loops in the deflate encoder are wordier than they need to be. One computes the first canonical Huffman code for each bit length, and one writes the input out in fixed-size blocks. I want them tightened into compact loops whose state is scoped to the loop. Output must stay byte-for-byte identical, including for empty input.

In canonicalCodes, code is declared outside the loop even though only the loop uses it. Each step sets code to (code + count[b - 1]) shifted left by one and stores it in next[b]. I can declare code and b together in the for header and fold the update and store into one expression. b becomes uint32_t instead of int. That is harmless because it only runs from 1 to 15 and indexes the fixed arrays. The results in next must not change, so the codes assigned to each symbol stay the same.

In deflateOwn, a do-while with an outer block counter guarantees at least one writeBlock call. That matters for empty data: n is zero and the call is marked last, so a valid stream still comes out. A plain for loop on pos < data.size() would emit nothing for empty input. So the condition needs block == 0 || pos < data.size(). kind 3 still rotates block % 3. A test should compare output before and after for empty input, one block, and several blocks with kind 3.